Pages describe "a box with its caption and unit" in several near-identical ways: per-page structs such as the flue-gas and area-source boxes, a template helper, and an echo-line helper. The same data should have one shape. Mode toggling should also enable and disable the labels through the shared enabling routine, rather than each caller looping over them itself.

Right now echoLine in this file reads a caption label, a line edit and an optional unit label, and formats them straight into a row with labeledValueLine. Form45 meanwhile builds its own FlueGasInputBox from raw texts, the area-source page has an AreaSourceBox of the same three strings, and labeledbox.h carries a template labeledBox that calls unit->text() without checking for null. I want one reader here that returns the LabeledBox value, with the same null-unit handling echoLine already has. LabeledBox already formats itself through labeledValueLine with an end and a gap, so formatting can stay on the value, and I can delete the template. Callers of echoLine probably need to move to labeledBox and call the formatting on the value. That needs a look across the pages.

setInputEnabled takes its labels as an initializer_list, which is why applyPageMode loops over input.labels by hand. Taking a const QList<QWidget*>& lets it pass ModeInput's labels straight through, assuming those are a QList. Braced label lists at existing call sites should still convert. A test should pin down that a null unit gives an empty unit text, and that the labels follow the on/off state.